When the lock on open requires a fresh authentication, a browser sign-in is checked only for an "auth_time" no earlier than the sign-in's start, less an allowance. An "auth_time" in the future is accepted, although no past authentication can have one. When the check fails because this computer's clock is off from the panel's, the user sees "bloqueada" and gets no hint about the clock. An ID token whose "exp" has just passed on a clock that runs ahead is refused outright. The fresh-authentication check should reject future times. When the token's issue time shows the clocks disagree, the user should get the existing clock error instead. Token expiry should allow the same clock tolerance.

Today `autenticacion_reciente` takes only `inicio`. It accepts any numeric "auth_time" at or after `inicio - holgura_de_reloj`, so nothing caps it from above. `entrar_por_navegador` maps every failure of that check to `ErrorApp::bloqueada()`. Separately, `decodificar_id_token` demands "exp" strictly after `ahora` with no allowance, so a panel running slightly behind makes a brand-new token look expired. That comes back as "unauthorized", which misleads the user.

I bound "auth_time" on both sides. The lower bound is `inicio` less the allowance, and the upper bound is `ahora` plus it. I read `app.reloj().ahora()` once and pass the same `ahora` to both `decodificar_id_token` and `autenticacion_reciente`, so the two checks agree on the time. To tell clock trouble from a genuinely stale authentication, I use the token's "iat": the token has just arrived from the token endpoint, so its issue time should sit near our clock. If it lies beyond the allowance, the clock is the reason and the answer is `ErrorApp::reloj()`; otherwise it stays "bloqueada". "auth_time" can't serve for this diagnosis, since a legitimately old session also moves it. The same reasoning applies to expiry. An "exp" already past by more than the allowance is "reloj" unless "iat" shows our clock agrees, in which case the panel really issued an expired token and the answer is "unauthorized". A missing or non-numeric "iat" counts as no evidence of skew in the fresh-authentication check, but as no evidence of agreement for an expired token, which is then "reloj".

To make that possible, `holgura_de_reloj` has to move from the login header to the tokens header, and the login header then includes it. The comments describing both functions change too. I also want to fold the `autenticada_de_nuevo` bookkeeping into `guardar_tokens` by passing `reciente`. Right now it reads the time from `app.tiempo_de_ejecucion().reloj()` after saving. I still need to check that `guardar_tokens` accepts the flag and records the same thing: `Sesion::nunca` when the sign-in was not fresh.

Tests should cover the panel lagging exactly by the allowance and being accepted, and lagging one second more and getting "reloj". The same two cases are needed with the panel ahead. With clocks in agreement, a browser session whose "auth_time" is tomorrow must give "bloqueada". Every refusal must leave the stored refresh token untouched.